Both the [server] and [corvanaserver] database settings accept only SQL Server or an SQLite file. Sites that run PostgreSQL cannot point the program at it. Setting engine to "postgresql" should work for either database, with a server name, database name, port (default 5432) and optional login.

The settings struct keeps a free-text engine, a database field that means an SQLite file relative to the install folder, and an ODBC driver name. Each of the two server sections has these fields, and the engine comment lists only "sqlserver" (when empty) and "sqlite". PostgreSQL can reuse the existing server name and login keys, and serverDatabase can carry the database name. The one thing it needs that neither existing engine has is a port. So I add serverPort and lisPort as strings. I don't make them integers, because the target builder can then report a bad value, non-numeric or outside 1 to 65535, as an error naming the section. Leaving the port empty falls back to 5432.

The settings loader and saver probably need a look so the new port keys are read and written for both sections. The engine boxes need a third entry. Tests should cover an empty port, a bad port, and a missing server name under PostgreSQL.